When the codec picks its AVX-512 kernels, the per-row statistics step (base predictor, scale, reciprocal, run value and their narrow copies) still runs the AVX2 code. That path handles 8 columns at a time, even on machines that can do 16. Statistics should get an AVX-512 form like features, run tests and residual codes already have, and the AVX-512 kernel set should use it. Its output must match the AVX2 and scalar results exactly, bit for bit. Builds without AVX-512, and rows too short for a full vector, must keep working as they do now.

In this file the AVX-512 code has its own features, run-test and residual-code kernels, and its header comment cites avx2.cpp for the exactness argument behind features. Statistics has no AVX-512 form here: the dispatch table's kAvx512 entry still lists avx2_statistics. So on AVX-512 machines that step runs at AVX2 width. The arithmetic is already spelled out in avx2.cpp's statistics_block and divide. That covers the activity sum, the median-style gradient clamp when there is a previous row, the divisor of 3 or 5, scale = max(t, 2) + 2, recip = floor(2^22 / scale), and the narrow stores. Widening it to 16 lanes is mostly mechanical.

I'll write a statistics_block over columns x..x+15 with 512-bit loads. The run condition becomes a __mmask16 from cmpeq masks, ANDed together. run_value comes from a masked blend of n against -1. For the division I reuse the double-precision trick. There is no 16-lane double vector, so I split into two 256-bit halves, convert each to 8 doubles, divide, truncate, and reinsert. It stays exact for the same reason the AVX2 one does. The numerators are at most 2^22 and well inside a double's mantissa, so truncation gives the true floor for positive operands. I considered a reciprocal multiply in floats instead, but exactness against the scalar kernel is the contract, and doubles settle that with no new argument.

The narrow outputs need truncating conversions. base16, recip_high and recip_low go through _mm512_cvtepi32_epi16, and scale_feature takes logq(scale) through _mm512_cvtepi32_epi8. These truncate rather than saturate. That is fine only because every value fits: codes are below 2^16, recip >> 16 is at most 16, and a scale's logq is at most 127. I'll state that bound at the stores. logq already exists lower in the file, among the head code. It has to move above the new block so statistics can call it, with no change to its body.

For row length, a row shorter than 16 columns goes straight to avx2_statistics, matching the existing "AVX-512 forms hand short rows to the AVX2 ones" policy. For longer rows that are not a whole number of blocks, I move the last block back to columns - 16 rather than write a scalar tail. The overlapped columns get written twice with identical values. That is harmless because each column depends only on the input rows, never on outputs already written. The neighbour loads at above - 1 and above + 1 then reach the same range the AVX2 kernel already relies on, so probably no new padding is needed. I'll still check the row padding assumptions.

Elsewhere, the kernel declarations need avx512_statistics. The builds without AVX-512 need a stub that forwards to avx2_statistics, next to the other stubs. kAvx512 in the dispatch table switches to the new function. The header comment should say statistics now follow avx2.cpp at 16 columns per vector. The GCC AVX-512 intrinsics also trip -Wuninitialized, not only -Wmaybe-uninitialized, probably from the new cvtepi32 narrowing. The pragma covering them should ignore both.

Tests should compare avx512_statistics against scalar_statistics on random rows across every output array, with and without here_prev. Widths should include 15 (the AVX2 path), exactly 16, 17 and 31 (the overlapping tail), and a multiple of 16. Inputs should include extreme codes near 2^16 - 1 to push activity and scale to their bounds, and flat regions so the run mask is exercised.